There is already a test showing that the audio capture and playback callbacks never call `new` when driven directly. Nothing shows the same holds once the voice engine runs on the real sound library against a live sound server. Allocation that creeps into a real-time callback causes glitches and dropouts, and only the real stack would reveal it. I want a check that starts the engine on cubeb against a private PulseAudio server, lets the streams run, and confirms nothing in the process allocates with `new` while the callbacks are busy.

The existing test in this file, AudioCallbacks.NeverTouchTheHeap, counts calls through a replaced global `new` in `g_heap_calls`. It drives our capture and playback code directly, so it says nothing about the path through cubeb's own callback threads. That path is the one that matters in use. I want a sibling test that brings up a private PulseAudio server with the `test::PulseServer` fixture and points the default source at `main.monitor`. It then builds a host with `make_cubeb_host` and starts the engine through `start_audio_engine` with default `AudioSettings`. I also include `<chrono>` and `<thread>` for the waits.

Measuring right away would be misleading. A fresh sink is slow for about its first second, and stream setup legitimately allocates. So I unmute the microphone first and wait until 60 voice frames have arrived, with a 5 second limit. If they don't arrive, I fail with "the capture stream did not run". Only then do I snapshot the counter, sleep this thread for 500ms, and take the difference. The sleeping test thread does no work of its own, so any count must come from other threads, mainly the audio callbacks.

The test has to pin down two things. The count stays at zero, and frames kept arriving during the window, so the callbacks really ran and the zero means something. To give playback real work, I set the voice room to 1 and queue six voice frames, each filled with the byte 0x40, for it before starting. One limit I should state in a comment: the counter only sees C++ `new`. The sound library's C parts use malloc and are not counted, so this checks our code and the C++ around it, not PulseAudio's internals.